Making a piece currently codes each of its four rotations from freshly rotated pixels, which is slow for many pieces. A half turn is just the same pixels in reverse order, so the codings for rotations 2 and 3 should come from those of 0 and 1, without decoding.

Today the piece maker loops over all four rotations. For each one other than rotation 0 it rotates the image into a scratch buffer with CopyRotated, and for each it runs the full encoder. A half turn only reverses the pixel order, so the coding of rotation 2 is the coding of rotation 0 with its records in reverse order, and likewise for rotations 3 and 1. Decoding, reversing and re-encoding would need an extra pixel buffer and two passes. Mirroring the records directly is a single linear pass that writes exactly as many bytes as it reads. In the format, a record whose second word is zero is an 8-byte pair that can be copied unchanged. Any other record is a count n followed by n words, which are written in reverse at the mirrored offset, size - pos - len.

I declare the new function next to EncodeRuns and DecodeRuns. It rejects a coding whose size is not a multiple of 4 (so a trailing tail is refused), fewer than 8 remaining bytes, a zero count, and a literal longer than what remains. In each of those cases it stops, leaves the rest of out untouched, and returns false. Finish then codes rotation 0 from the image and rotation 1 from a single rotated copy, and reverses those codings for rotations 2 and 3. The test should check, over random words that include zeros, that the reversed coding equals the coding of the reversed pixels. It should also check that the three malformed inputs return false and write nothing outside the output buffer.